The voice-path benchmark strips eight bytes from each received datagram, dropping both the four-byte "VOIC" tag and the four-byte sequence number. The bare Opus decode then skips another four bytes, so it decodes from the wrong offset and loses real payload. The path decoder probably expects the sequence number first, so it is fed the wrong bytes too. The benchmark should keep packets in the shape the decoders take, and should take its offsets from the project's wire-format definition. Its startup should also match the other benchmarks: debug lines muted, --rounds honoured, and a named error when the test speech is missing.

Right now `pathEncodeNs` stores `datagram.mid(8)` for each received voice datagram. Going by the wire layout (a four-byte "VOIC" tag, then a four-byte sequence number, then the payload), that removes the tag and the sequence number. `bareDecodeNs` then advances another 4 bytes before calling `opus_decode`, so it skips the first four bytes of every Opus frame. The stored packets probably also go into `pathDecodeNs` and on to a decoder's `voicePacketReceived`, which reads the sequence number first. There, payload bytes would be taken as the sequence number. Both decode timings measure something other than real decoding.

The fix is to strip only the tag when collecting, with `WireFormat::kTagSize`, and to skip `WireFormat::kVoiceHeaderSize` in the bare decode. Each stored packet then looks like what the decoders receive, and the bare path still reaches the Opus bytes. I could have kept the numbers and just changed 8 to 4. But other places carry the same bare 4s and 8s: the collector decoders, the loss benchmark, the overhead constant in the UDP encoder, and the log parser. Deriving every one of them from `wireformat.h` stops them drifting apart. The log parser's minimum-size check becomes "more than tag plus header", which is the same bound as the old "at least 9".

The startup lines are repeated in the voice-path and codec-family benchmarks: the `default.debug=false` filter, `roundsArgument`, and the "no test speech" message. I'll move them into shared inline helpers beside `speech()` and `roundsArgument`. The loss benchmark keeps its own filter rule, because it also mutes warnings. It only uses the speech helper. A test should check that a looped-back packet decodes to a full frame of samples with no Opus error. It should also check that the path decoder sees sequence numbers that rise from packet to packet.